The helper that sets encoded bytes aside in an unnamed temporary file and later moves them into an output file lives among the zentrix records code. It is general file-system plumbing, so it belongs with the platform fs code where other code can reuse it. It also asks every caller to flush the stdio stream, hand over a raw descriptor and reposition the stream afterwards. If a caller forgets one of those steps, the output file is silently corrupted. Moving the bytes into an open stdio stream should be one correct call.

Today ZXnatWrite keeps, for each Piece, a ZXspillFile holding bytes that were encoded before the piece's in-memory buffer. In put, before writing the buffer, it calls fflush on the sample file's FILE*, passes ::fileno(f) to MoveTo, and then does fseek to SEEK_END. All of that is one condition, and writeFailed is set if any step fails. Correctness depends on that ordering. Without the flush, the stream's buffered bytes would land after the copied ones. Without the seek, the stream position would go stale once the descriptor moves. That knowledge sits in the caller, while the helper does the copying (in-kernel where it can, read and write otherwise). I am moving the helper to platform/fs as tqv::fs::SetAsideFile and letting MoveTo take the std::FILE* itself.

Inside MoveTo, the broken_ check and the early return for an empty or never-opened file come first, as now. Then a null stream or a failed flush returns false. After the copy, it closes its descriptor and returns whether the final fseek to SEEK_END succeeded. So the caller reduces to checking MoveTo(f). One change in behaviour: when nothing was set aside, the stream is no longer flushed or seeked, which should be harmless. Any other users of the old header still need a look, and the build files need the moved source. Tests should pin three things: bytes already buffered in the stream come before the moved bytes, later fwrite calls append after them, and an empty SetAsideFile leaves the stream untouched and returns true.